The drives listing shows only each drive's letter, target and disc state. Programs have no machine-readable form of it. People cannot see the maker, the model, what media a drive writes, or whether a run is holding it. Size units say "MB" but count in 1024s. I want `drives --json` to give one array shaped like `info --json`, a richer text line, and binary unit names.

Right now PrintDrives takes only the burner and a stream. It writes "LETTER  TARGET  STATE" lines, and Summary builds the state from the query result and the disc report alone. So a drive that a run holds shows up as "unknown (" and a reason, and the vendor, model and media the host knows about are thrown away. ReadableBytes divides by 1024 but labels the result "MB". I'll add a Json flag to PrintDrives and wire it through the drives command, which has to accept the json option. The array should reuse whatever info --json emits per drive, so the two shapes can't drift apart. The escaping helper and StateWord should probably move into a shared place. I'll put "in use" at the front of the state. Virtual drives have an empty vendor and model and media "any", and the maker/model text should drop out for them.

Tests need to pin down several things. The JSON output starts with '[' and is all on one line. It gives the exact free bytes. A held drive shows "busy":true and "in use (". The existing expectations change from MB to MiB. The option help text for json and speed also needs updating.